Saving a genome onto a FIFO whose reader closes its end partway through kills the whole program with SIGPIPE. The save should fail the normal way and report that the file could not be written, without disturbing how the rest of the program handles signals. A test should cover a reader that leaves early.

Today WriteInPlace opens the FIFO or character device with O_NONBLOCK, then clears O_NONBLOCK and hands the descriptor to WriteThrough. If the reader closes after taking only a few bytes, the next write raises SIGPIPE. The default action ends the process, so the caller never gets a status. I could ignore SIGPIPE for the whole process, but that changes signal behaviour for every thread and every other pipe. Instead I block SIGPIPE on the calling thread with pthread_sigmask, only while WriteThrough runs. The write then fails with EPIPE, which probably comes back as kCouldNotWriteFile. Because the signal is blocked rather than ignored, it stays pending once raised. So before restoring the old mask I check sigpending. If SIGPIPE was not already pending when I started and is pending now, I take it back with a zero-timeout sigtimedwait. A SIGPIPE that was pending before must be left alone.

The test runs in a child process so that a SIGPIPE kill cannot take down the runner. A thread opens the FIFO for reading, reads four bytes and closes. Meanwhile the main thread saves a genome with a 1 MiB gene, far more than the pipe buffer. The open fails while no reader exists yet, so it retries on kCouldNotOpenFile up to 200 times with a 10 ms pause. The test pins the result to kCouldNotWriteFile, which shows both that the process survives and that the error is reported as a write failure.